The console's polling, scanning, clock and reply time-outs run on their own wall-clock timers. The tests and the screenshot program can only control them by reaching into those timers: stopping them, calling the tick slots by hand, forcing a time-out to expire, or waiting on real time. That makes the tests slow and brittle, and they check timer objects rather than behaviour. All of this timing should instead follow the simulated line's time. Moving that time should then produce each poll, scan probe, clock update and time-out at its proper moment, exactly and repeatably.

Today the console controller exposes its timers: `pollTimer()`, `scanTimer()` and `clockTimer()`. Its master offers `expireTimeout()`. The tests check `interval()` and `isActive()` on those timers and drive events by calling `pollTick()`, `scanTick()` and `clockTick()` directly. Where that isn't enough, they fall back on real time. `aTimeOutShowsTheErrorCount` uses `QTRY_COMPARE_WITH_TIMEOUT` with a 2000 ms budget, and another test waits on `timedOut` from a 5 ms master timeout. The screenshot program stops the scan and poll timers, sets a 1 ms timeout and spins `processEvents` until a count changes. None of these exercises the actual schedule. They prove that hand-fired slots do the right thing, not that the console fires them at the right moments.

The root issue is that the console owns real `QTimer`s while the simulated ports already carry a scheduler with its own notion of time. I want the console to take its moments from that line time. Advancing `ports.time` should then run polling at the poll interval, scan probes at the scan interval, the clock on each second, and the master's time-out after its configured span. I could have kept the timers and merely hidden them behind accessors. But then tests would still need real waits or manual slot calls. Putting everything on the line clock is what makes timing exact and deterministic. The public surface the tests need shrinks to an interval (`pollInterval()`, `scanInterval()`) and a running flag for the clock (`clockRunning()`). Whether a scan is still active already has `isScanning()`, so the separate `scanTimer().isActive()` checks can simply go.

The fixtures change with it. `tick()` becomes "advance line time up to the next request, at most one poll interval, and return it". I also add small helpers for a time-out and a scan tick, so the tests stop forcing the master's time-out directly. A real consequence follows. Since ticks now move time, requests that go unanswered during start-up really do time out and add to the error count. Tests that ran nine ticks and then asserted an empty error text must instead capture the count first and compare against it afterwards. The window test that expected "1" becomes the captured count plus one.

Boundaries are worth pinning exactly, because that is the point of the exercise. At 9600 baud the time-out is 288 ms. After 287 ms the error text must still be empty, and at 288 ms it must read "1". For the clock, advancing 1000 ms while the wall-clock second hasn't changed emits nothing. Once the second moves on, 999 ms still emits nothing, and the final millisecond emits exactly one `clockChanged` carrying the new time. Before Run, advancing 5000 ms must write nothing to the port. A direct `pollTick()` still writes nothing and reports "无此功能号".

Releasing and retaking the line must behave as before in terms of state. Releasing stops polling and scanning, and the clock stops only when asked. Taking the line back restores polling, the clock and the rate's interval and time-out, for example 300/288, or 200/192 at rate index 5. Lending the line stops the clock and returning it restarts it. The master test changes as well. Advancing time with nothing outstanding must expire nothing, and a reply must cancel the pending time-out so its moment passes uncounted. The old "expires by itself without a driver" case no longer applies.

Outside this file, the soak test divides by `pollInterval()` and checks `isPolling()`. The window tests check `clockRunning()` and whatever reports that the target window is reading all. The screenshot program loops on `isScanning()`, advancing by the scan interval, and takes pictures half-way between two poll ticks. The other windows' read-all timers probably need the same treatment, which I should check.